The moment-balance misfit a table point reports is scaled only by H L. When the horizontal load is tiny or zero, that ratio blows up or loses meaning, so near-equilibrium shapes look badly off. The misfit should stay meaningful under little or no load.

Right now the misfit in ColumnMisfit is the largest of the members' unbalanced moments about their lower joints divided by H L. Under HLOAD near zero, H L shrinks toward nothing. Any leftover moment from the vertical loads, even one that is only rounding after those loads cancel, then becomes a huge fraction, and at H = 0 the ratio is not a number at all. The fix I want is to scale by all the moments that meet in the member: H L plus the size of each vertical-load moment taken before they cancel. That is the natural measure of how precise the balance can be. Clamping H to some floor is the other option, but it would bring in an arbitrary constant, and it would still tie the scale to the hair's H L.

Member 1 stays excluded, because its balance sets the pull the column passes up. Floating risers are still not for this check. The comment has to say this new scale, and the computation needs the same change. A test should show that an exact shape under a hair of load gives about the same misfit as under no load, and a finite one.